Colours and the bold switch on the rich text box are meant to stay out of the undo history and out of saved files. The test helper that finds which characters carry the bold search mark reads the document's own formatting, so it stops seeing marks once they are kept apart from the text. The tests should check the marks the box actually reports.

Today markedIndices walks every block and fragment of the box's QTextDocument and collects each position whose fragment char format has a font weight of at least QFont::Bold. That only works while bold lives in the document's character formats. The box is moving colours and bold out of those formats into a store kept beside the text, so that undo takes back text changes only and saving ignores them. After that move the fragment walk would report no marks at all, and the tests would pass or fail for the wrong reason. The box will answer per position through CharFormatAt, which gives the colour and bold a character was given, or leaves the property missing where nothing was given. So the helper should ask the box and not the document. The ColourAt helper needs the same switch for the same reason.

I loop i from 0 up to characterCount() - 1, excluding that last value, which leaves out the document's final paragraph separator. Separators between lines are still asked about. I expect no mark there, but that depends on how the store treats them and still needs a look. A character with no weight set should probably read below Bold and count as unmarked. The per-position query is slower than walking fragments, but test texts are short. The tests should keep pinning down the exact indices of the search mark after searches and edits, now as the box reports them.